The toolbar's column menu builds its own "Left" and "Right" layouts. It splits the text width one to two with a fixed gap, so the results differ from the same presets in the Columns dialog. Picking a menu preset should give exactly the layout the Columns dialog would make for the current page, with the dialog's spacing.

Today PresetTarget reads only ppTextWidth from the page params. It hands that width to ColumnPresets, and ColumnPresets computes the narrow and wide widths itself from ColumnPresetGap. That keeps a second copy of the preset geometry apart from the Columns dialog's model, so the two can drift. Instead of patching the arithmetic, I want the menu to take the Left and Right widths from the shared column-layout presets, which are set for the page through SetColumnPresets. The menu function then needs the whole TPageParams, not just the text width, so it becomes ColumnMenuPresets(params). The count constant is renamed to ColumnMenuPresetCount so it doesn't clash with the model's names.

In this file, PresetTarget passes doc.GetPageParams() and clamps the preset index against the renamed count. ApplyColumnPreset has to use the model's spacing constant. AddColumnPresetItems has to stop building presets just to read their captions. The existing test at a 9360-twip text width should still give Left as 2880/5760, which pins the shared presets to the old one-to-two split.